Running a piece of work under a progress dialog needs a private helper class in each dialog that wants it. The recover dialog has its own copy. Other dialogs need the same thing, and some also want the body's error messages shown in their own error box. There should be one shared way to do this that any dialog can call.

Today RecoverDialog::RunProcess either hands the work to m_runner or builds a local FunctionProgress. That class derives from LProgressDialog, overrides RunProcess to call the body and store nResult (which starts at 1), and then runs the dialog with this as parent. Nothing in it is specific to recovery, so I will move it next to LProgressDialog as a free function, RunInProgressDialog, that takes a parent, a title and the body and returns the result. The docs will say the result is 1 (cancelled) when the dialog cannot run the body. I will also give it an optional errorBox callback that overrides ErrorBox. A callback keeps callers from having to subclass just to change how errors are shown. When the callback is empty, the base ErrorBox is used.

In this file the old class goes away and RunProcess turns into a single call. The m_runner path stays as it is. The helper holds references to the body and errorBox std::function objects. That works only because the dialog runs synchronously inside the call, so I will keep it that way. Tests should check that the body's result comes back, that 1 is returned when the body never runs, and that the error callback is used when given.